The keyboard panel's tests check that the lamps follow their nets and ignore clicks. They do not prove that each of the M, OVF and NEG lamps follows only its own net. They also do not cover a full firmware-style scan. That scan drives a low line through all ten columns and should read one held key per key column, then the decimal-point switch, then the rounding switch. Without these tests, a crossed lamp wire or a mixed-up column or row mapping could go unnoticed. I want tests that pin down both behaviours.

The lamp test I already have shows that the lamps follow their nets. It probably does not isolate them, though, because moving all three nets together hides a lamp wired to a neighbour's net. So I step through each lamp. I first set all three nets to a common level and clock phase 1. Then I drive the chosen lamp to the opposite level and clock, and drive it back and clock. After each clock I check all three check boxes, since a coupling fault can show up on either side. I run the whole walk once with the other lamps dark and once with them lit. The failure message names the lamp being driven, its level, the others' level and the box that disagrees.

For the scan, I hold one key in each of the eight key columns: "CM", "%", "X", "+", ".", "2", "7" and "Ex". I choose them so their rows differ from column to column where the layout allows. The scan should therefore see a different row pattern at each step, rather than the same bit that a wrong column could also produce. I set the decimal-point switch to index 5, which reads on rows 0 and 2. I set rounding to index 2, "5/4", which reads on row 3.

The walk selects columns 0 through 9 in order, one step per pattern change, the way a firmware scans. It expects the key's row bits on columns 0 to 7, 0b0101 on column 8 and 0b1000 on column 9. I then set rounding to index 0, "/N", and walk again. This time column 9 should read row 0, which shows that the switch is read live and is not latched from the first walk. I reuse the fixture's existing select, rowBits and key helpers for this.